SQLite accepts any text in any column, so a value longer than the declared length, or a number outside its type's range, is stored quietly. SQL Server and PostgreSQL refuse such values. Data that works locally then fails when it is moved to a server. SQLite should refuse these values too, and the error should name the field.

Today the shared printer turns each translated statement into exactly one text. The writer's print path returns one string per statement, so a dialect has no way to emit extra DDL after a CREATE TABLE or ALTER TABLE. Enforcing lengths and ranges in SQLite needs triggers that run after the table exists. That means each DDL statement has to be able to carry follow-up statements, and I want that kept general rather than hard-coded for SQLite. I'll add a virtual hook on the printer that returns a list of further statement texts, empty by default. PrintingWriter forwards it through its own virtual, also empty by default, using a fresh printer. The batch builder asks for these only for DDL and appends each one as a separate Ddl statement that carries the same T-SQL source, so error reporting still points back to the right statement.

While I'm here I'll add a second hook so a dialect can print a comparison its own way and return false when it has none. The SQLite printer will need it to ignore trailing blanks in = and <>, the way SQL Server does. Tests should pin down three things. Trailing-blank equality behaves the same on both backends. Chinese text sorts in pinyin order after Latin text. A copy to PostgreSQL reports every row the target rejects, with its table, key and reason, and leaves the target untouched.